A few statements in the Windows service code are wrapped differently from how the project's formatter wants them: the QueryServiceStatusEx call in WaitWhile, the CreateServiceW call in Install, the printf that reports an install or update, and the fputs in RunAsService that rejects a manual "service run". Running the formatter over this file rewraps them, so the formatting check flags the file and unrelated edits pick up noise. Please make the file match the formatter's output exactly, with no change at all in what the service code does or prints.

The service code works, but several statements are laid out in a way the formatter does not produce. In WaitWhile the QueryServiceStatusEx call breaks after SC_STATUS_PROCESS_INFO, although the reinterpret_cast argument still fits on the first line. In Install the CreateServiceW call leaves SERVICE_ALL_ACCESS on the second line when it fits on the first, and the rest of its arguments are packed differently from a fill-to-the-column layout. The printf in Install and the fputs in RunAsService keep their string literals aligned after the opening parenthesis. The formatter seems to prefer breaking right after the parenthesis and indenting the arguments by four when a call holds adjacent string literals that can't stay aligned. The mismatch probably comes from these lines being written by hand and never run through the formatter.

The fix is to apply the formatter's own output and nothing more. I could tune the formatter config to accept the current layout, but that would change formatting across the whole project just to protect four statements. Turning formatting off around these blocks would be worse, because they would drift again. Taking the formatter's result is the cheapest way to keep the formatting check clean.

The main risk is changing meaning by accident. Every argument has to stay in the same order. CreateServiceW is the call to watch: the three nullptr values (load-order group, tag, dependencies) must still come before accountArgument and passwordArgument, and command.c_str() stays the binary path. The two string literals in the printf and the fputs must stay adjacent with the same text, so that "start it with " still runs into "pelvar-cli service start\n" and "this; " into "use pelvar-cli run\n". The printf arguments stay the same: the updated/installed choice, Narrow(kServiceName), and the LocalSystem fallback for an empty account. Conditions and return values stay as they are, including WaitWhile returning 0 when the query fails and RunAsService returning 2 on ERROR_FAILED_SERVICE_CONTROLLER_CONNECT.

Other files may get the same treatment, but that is a separate check. There is no behavior to pin down with a new test. What confirms the work is that running the formatter again leaves the file unchanged, the build still passes, and the existing tests, if any touch install or run-as-service, still pass.